Every Python-facing value type in the extension (Calibrant, Detector, CalibrationResult, EllipseFit, RansacEllipseResult and others) spells out its own PyType_Slot array and PyType_Spec by hand. The name, basicsize, flags, dealloc and doc are repeated each time. Whether Python code may instantiate the type depends on remembering the right flag. The str.lower() helper for name matching is also private to one file. I want each type to declare only what is specific to it, so these boilerplate pieces cannot drift apart between types.

Right now each binding file has its own slot array and spec for its ValueObject-derived type. Each includes a Py_tp_dealloc pointing at that type's dealloc and ends with an empty Py_tp_doc (Detector sets a signature doc instead). Most set Py_TPFLAGS_DISALLOW_INSTANTIATION. Detector omits that flag and supplies Py_tp_new. The per-type accessor then passes the spec and a cache pointer to make_type. Nothing ties the flag to whether a tp_new is present: a constructible type could be marked closed, or a closed type left instantiable by mistake.

I'll give ValueObject a small Table describing what varies: name, getset, methods, repr, doc (defaulting to "") and an optional constructor. A static type() builds the slot vector from it, skipping null entries. It derives DISALLOW_INSTANTIATION from the absence of a constructor, fixes basicsize to sizeof(ValueObject) and calls make_type. I'm not using a fixed slot array with conditional fill-ins, because optional repr and methods (RansacEllipseResult has no repr) fit a vector better. The vector only has to outlive PyType_FromSpec inside make_type, which copies the slots. The early return on a non-null cache avoids rebuilding the vector. Each accessor keeps a function-local static Table and its existing cache variable.

While here I'll move the lower-casing helper into the shared header as lowered_str, for the calibration loss parsing and probably other name lookups. to_fix_list also leaves the anonymous namespace, probably so another binding can use it. Tests should pin that Detector is still constructible from Python, that the others still raise TypeError on instantiation, and that reprs, doc strings and attributes are unchanged. The type names (builtins.X) must stay exactly as before.